The fuzz-style test RegFileRead.SurvivesMutatedAndRandomInput picks characters to insert from a hard-coded literal with a hard-coded count that does not match the literal's length. It can read past the end of the literal. The test should only ever insert characters that are actually in its set.

The insert branch of the mutation switch indexes the literal "\\\"[]=,:-@\r\n;(" with random() % 15. Counting the characters gives backslash, quote, two brackets, equals, comma, colon, dash, at, CR, LF, semicolon and open paren: 13 in all. The array is 14 bytes with the terminator. Index 13 quietly inserts a NUL, and index 14 reads one past the end of the array, which is undefined behaviour. A test meant to show the parser survives bad input should not be undefined itself, and its stray NULs are not the marks it meant to use.

Fixing the number to 13 would break again the next time someone edits the set. So I hoist the characters into a const std::string_view named marks before the loop and index with random() % marks.size(). The count then always follows the contents, and the terminator is excluded. The set of characters stays exactly as it is, the seed stays 7, and the other two mutation cases stay unchanged, so the test keeps its purpose. It now draws only from the intended marks.